When the document named on the command line can't be opened because it is damaged or missing, the program reports it and then quits. Instead, it should keep running with a new untitled document. File > Open should also start in a sensible folder rather than wherever the dialog defaults.

Right now InitInstance picks either OpenDocumentFile on arguments[1] or NewDocument, and returns FALSE if that one call fails. So a bad command-line file destroys the frame and ends the run, even though the user has already seen the error message. I'll treat a failed open as "no document yet" and fall back to NewDocument. Only a failed NewDocument should end the start-up. The header comment on InitInstance has to say this now. The existing test that expected FALSE becomes a test covering a damaged file and a missing file. For each, it should check for one message naming the file, a visible frame, an empty path, and the "Untitled - quelaForm" title.

For File > Open, the dialog gets no initial folder today. I'll add a private helper, OpenDialogFolder. It uses the current document's folder, then the folder of the newest recent file, and only if that folder still exists. It returns an empty string otherwise, so the dialog picks its own default. Edge cases are paths with no slash and a path whose folder is the root.